The instantiation block for the thread-contract death tests is laid out by hand and does not match what the project's code formatter produces for it. Anyone who runs the formatter over this test file gets an unrelated layout change mixed into their own work, and any formatting check will flag the file. The block should be laid out exactly as the formatter wants it. The contracts it checks, their names and the messages they expect must stay the same, so the tests behave as they do now.

The block instantiates ThreadContractTest with four Contract entries: TcpListenOnAWorker, UdpBindOnAWorker, StoreChangeOnAWorker and MapChangeWithoutTheLock. Each has a lambda that breaks a threading rule and the text EXPECT_DEATH should find, either "user-interface thread" or "record lock held". A final lambda turns each param's name into the test name. That content is fine. The problem is only the layout: the arguments start on a new line with a small fixed indent, which the formatter probably does not allow here. It is likely set to align continuation arguments after the opening parenthesis, so the file does not come out the same after a formatting pass.

I will let the formatter decide the layout rather than tune the hand layout or add formatter-off markers. Markers would keep a one-off style in the file and make it harder to read next to nearby code that follows the normal rules. With arguments aligned under the open parenthesis, the Values list and each Contract body sit much deeper. The StoreChangeOnAWorker body, with store.Add and a make_unique of ConnectInfo inside the OnWorker lambda, then no longer fits the column limit, so it wraps over several lines. That is expected and changes only whitespace. I should check that nothing other than whitespace and line breaks moves, especially inside the lambdas and the string literals.

No new test is needed because behaviour does not change. What needs confirming: the suite still builds, the same four test names are generated, each death test still matches its expected message, and running the formatter on the file again makes no further changes. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.